Loading a saved file checks each element's fields against their ranges, but several voltages are still allowed to be 0: the source's, the generator's, a transformer's secondary voltage, and the voltage kept in a breaker's or thermal relay's characteristic, including a second or later characteristic. These elements never really hold 0. Where the circuit gives no voltage they take the voltage list's default. A file carrying 0 there is damaged and should be refused, with a message that names the element and the field. The contactor and the other elements keep their present behaviour.

Today all these voltages are checked with kVoltageFromNeighbours, which accepts 0 up to kHighestVoltage. The reason is that a new element without neighbours holds 0. That holds for most kinds, such as wires, bus bars, motors and loads. It does not hold for the source, the generator, a transformer's secondary, or the characteristic of a breaker or thermal relay. These fall back to the voltage list's default when the neighbours give none, and they do not take a later 0. So a 0 in the file cannot come from normal editing, and the loader lets a damaged value through.

The fix is a second accepted set beside kVoltageFromNeighbours, named kVoltageOrListDefault. It runs from 1 to kHighestVoltage and has its own explanation text. The transformer secondaries in OwnValues switch to it. The harder part is AddSelection, because the contactor uses it as well as the breakers. The contactor really does keep its neighbours' voltage and may be 0. I don't want to branch on kind inside AddSelection. Instead I pass the Written voltage allowance in as a parameter. AddCharacteristics hands in kVoltageOrListDefault for every device in the list, and the contactor's call keeps kVoltageFromNeighbours. That keeps the choice next to the code that knows which element it is describing.

Because AddCharacteristics loops over every device in m_listAdjust, a second characteristic is covered as well as the first. That matters. A breaker can carry more than one adjust object, each with its own m_infoBase.m_nVoltage, and a check on only the first would miss a damaged later one. The message should name the element and the field label, "Voltage of a characteristic(V)", and give the range as 1 to 1e+06.

In the test file, MoreCases builds one voltage case per kind and currently expects "0" as the lowest valid value, with kWholeTooLargeAndNegative as the invalid set. For the source, generator, HVCB, LVCB and thermal relay, the lowest valid value becomes "1" and the invalid set becomes kWholeTooLargeNegativeAndZero. The transformer primary keeps "0", and so do the other kinds. The Trans3 and Trans1 secondary-voltage cases move to "1" and the zero-including invalid set too. The comment above MoreCases should say which kinds now take the list's default, so the exception is not a surprise to the next reader. I still need to check whether any other caller of AddSelection exists; if one does, it has to pass its allowance explicitly.

The existing range tests cover the first characteristic through the voltage case. They don't cover a second one, so I'll add a LoadedRanges test for that. It inserts an LVCB, names it X9, and asserts that its GetVoltage is 400, the list's default, before going further. That guards the premise the test relies on. It then adds a second adjust with DoAddNewObjAdjust, copies the first into it, and sets the second's voltage. With 400 the store-and-load round trip should give an empty message. With 0 it should give exactly "The file is damaged: the element X9 holds \"Voltage of a characteristic(V)\" = 0, outside 1 to 1e+06." Running both values in one loop under SCOPED_TRACE shows that the second characteristic is really checked and that a normal one still opens.

Edge cases: the upper end stays kHighestVoltage, and the existing "TheEndsOfEachRangeOpen" test should still pass with 1 as the new low end for these kinds. Negative values were already refused and still are. The only newly refused value is exactly 0.